Converting a chain of linked curves into a polyline only works on a whole list today. Callers that want just a consecutive stretch of curves from a larger list have to copy that stretch into a temporary list, merge it, and then thin the result as a separate step. When this runs many times in a row, every call also sets up and frees its own point buffers. I want a way to merge a range of curves straight into an already-thinned polyline, and I want repeated merges to stop paying for fresh buffers each time. The result for a whole list should stay the same.

Right now `geCurveListToPolyLine` checks the whole list with `geIsLinkCurve2d` and declares two local `CArray<tagPoint2d, tagPoint2d>` buffers. It walks every curve, calls `one.RemoveAll()` before each `DiscreteInArray`, and appends the points while skipping each later curve's first point, because that point repeats the previous end. It then gives up if there are fewer than 2 points, and otherwise creates the polyline. Two things follow from this. The function can only take a complete list. And `RemoveAll` frees the buffer's storage on every curve, as does leaving the function, so a loop of merges keeps reallocating.

I'll pull the point-gathering into a helper, `RunPoints`. It takes a list, a starting `POSITION` and a count, and it first checks the link condition on that range only. That relies on a range-aware link test, `geIsLinkCurveRun2d`, which still needs to be declared and implemented next to `geIsLinkCurve2d`. The loop stops at `count` or when `pos` runs out, whichever comes first, so an overlong count just ends at the tail. The existing whole-list entry then passes the head position and `GetCount()` and keeps its old behaviour: it returns nullptr on a null list, an unlinked chain or fewer than 2 points, and it deletes the polyline if `Create` fails.

For the buffers, I'll use per-thread scratch arrays that are emptied with `SetSize(0)`, which on an MFC `CArray` frees their room just as `RemoveAll` does. The catch is reentrancy. Some curve's `DiscreteInArray` may itself merge a list, for example a composite curve, and a nested call must not clear the outer caller's arrays. So a guard object records whether the thread's scratch is already in use. If it is, the nested call gets its own pair of arrays, and only the outermost guard clears the busy flag. To stop one huge merge from holding memory forever, the destructor frees any array larger than `1 << 16` points. Plain locals would have been simpler, but that is exactly the allocation churn I'm trying to remove.

The new entry for a range gathers the points the same way and then thins them with `RefinePointStr(tol, gecon::kThinAngle170, ...)`, which is the thinning `CGePolyline::Lean` applies. It builds the polyline from the thinned points. I could instead build the full polyline and call `Lean` on it, but that creates a full-size polyline only to shrink it. I need to confirm that `Lean` really uses that angle and tolerance, so the two paths stay equivalent. The new function also has to be declared in the header alongside `geCurveListToPolyLine`, and `RefinePointStr.h` and `<memory>` need to be included.

There are a few edge cases. With a count of zero, or a range that produces fewer than 2 points, the function returns nullptr. A single curve keeps all of its points. The busy flag is thread-local, so separate threads never share buffers. Because the polyline copies the points when it is created, handing over the scratch array is fine, as long as `Create` copies rather than keeps a reference. That is worth checking.

Tests should cover the following. For a whole list, the output is unchanged from today. For a sub-range of a longer list, the output matches merging a temporary copy of that range and then calling `Lean`. Shared end points are not duplicated. An unlinked range returns nullptr, as does a count of zero. A curve whose discretisation merges another list produces correct outer results, which exercises the nested path. Merging two different lists back-to-back leaves no stale points from the earlier call.